The SIP fuzz integration test builds and sends its mutated SIP traffic in a loop inside the test itself. Nothing else can replay that same traffic, so the stalls it causes cannot be measured on a release build outside the test. The test also logs only the longest event-loop stall. On a loaded machine, that figure cannot show whether the phone was working or simply waiting for the CPU. I want the same seeded storm available to other tools, every stall logged with how much of it the phone's thread actually ran, and the test's stall explanation brought up to date.

Today mutatedTrafficLeavesThePhoneWorking does all the sending itself. It builds the target URI: the service URI for the phone's number, or a direct sip: address at 127.0.0.1 on the phone's SIP port. It picks the service's or the phone's port and creates a CSipMutator from the row's seed. It then loops count times over mutator.Next, passing whether the traffic goes through the service. Over UDP it pauses kBurstPauseMs (40 ms) after every kBurst (20) datagrams. Over TCP it joins kTcpBatch (10) messages per connection, because the phone drops a connection at the first message it refuses. It flushes on the last message too and waits 1 ms between connections. After the storm it logs one figure, LongestStallAfter, and checks it against kStallBoundMs.

I need that exact traffic, with the same seeds and pacing, in a release-build stall benchmark. Copying the loop there would let the two drift apart. The test would then prove the guard against one storm while the benchmark measures another. So I move the loop into a shared SendSipStorm helper. The test hands it a target that is either ThroughService (the service URI and the service port) or Direct (the phone's number and SIP port), plus the transport, count and seed. The target has to keep telling the mutator whether the messages pass through the service, as the current third argument does. The helper should keep the UDP burst pauses and the TCP batching, including the final partial batch. It returns false when a TCP send fails, so the test keeps its QVERIFY on it. The local Transport enum becomes a shared SipTransport, and its Q_DECLARE_METATYPE and the data rows switch to it.

These helpers now live with CPhoneProcess and SipTraffic on a shared include path. The fuzz test's includes drop their "../" prefix, and so does the busy-call stress test that also uses PhoneProcess.h and SipTraffic.h. CPhoneProcess gains StallsAfter, which parses both numbers from the "event loop stalled for N ms (M ms of it running" report. LongestStallAfter becomes the maximum over those entries, so its meaning does not change. CPhoneProcess::output also drains what the child wrote while no event loop was reading, with a cap on reads. Without that, stall reports printed during the storm could be missing when the test parses them.

I log every stall with its running part rather than only the longest one. On a shared two-core machine under the sanitizers, most of a long wall-clock stall can be time the phone's thread spent waiting for the CPU, not parsing. The running time separates a real freeze in the phone from scheduler noise. The assertion still uses the longest wall-clock stall against kStallBoundMs, which stays at 3000. The bound is meant to catch a freeze, not to measure speed, so I don't tighten it to the much smaller figures now seen.

The comment above kStallBoundMs also needs rewriting. It still says what remains is the phone's own work on the requests that pass, up to about 2 s. That predates the guard also bounding what slows the library within the other limits: an over-long method, bytes after the body, and long words in addresses. The new comment records what the traffic could still do to a release build before that. It then gives the current figures: no stall over 50 ms on release, per bench/bench_stalls.cpp, and up to about 130 ms in this build, of which the thread ran at most 40 ms.

What the test must keep pinning down is unchanged for each of the four rows (UDP and TCP, through the service and direct). There must be no sanitizer or runtime-error output, and the longest stall must stay within the bound. The phone must still be registered, and a call from the caller must still ring. The per-stall log lines are for diagnosis only and assert nothing.